Dump storage counts freshly reserved bytes as in use before anything has been written to them. A copy taken at that point, or after a failed read, carries undefined bytes. Only bytes that have actually been written should count as in use, so copies hold only real data.

Right now `Take` reserves room, growing the buffer only when `size` exceeds `capacity_`, and immediately sets `used_ = size`. `CopyFrom` copies `other.used_` bytes. So between `Take` and the write, the storage claims bytes it does not hold yet. In `TTextObject::StartPreload`, for example, `file.ReadExact` could fail after `Take`. Then `buffer_` keeps a full `used_`, and a copy reads garbage. I make `Take` reset `used_` to 0 and add a separate call that marks the first `size` bytes as in use once they are written. I prefer this to passing a "written" flag into `Take`, because the caller knows the real length only after the write finishes. In `StartPreload` that is `needed`, including the two trailing NULs.

`CopyFrom` has to mark its own copy as used right after the `std::copy_n`. `StartPreload` marks `needed` after the terminators are set. Every other caller of `Take` still needs a look, because it now reports nothing in use until it marks the bytes. `Release` already zeroes `used_`. A test should check that a copy made after `Take` without a following use is empty. It should also check that after a full preload the copy holds `needed` bytes ending in two NULs, and that a smaller `Take` that reuses the buffer resets the count.